The stations list command prints each station's log folder exactly as it is stored in the settings file. A relative folder such as "." is therefore shown bare. Station selection and the desktop picker read that same folder from the settings file's own folder, so the listing misleads. The command should show the folder the tool will actually use. The settings file check should also read the same as in the other commands.

Today RunStationsList checks FileExists on the settings file and calls FailInput itself. It loads the stations with pLoadStationsInfo and prints r.Text(kStnLogPath) as stored. Elsewhere, relative station paths are now resolved against the settings file's folder, and absolute or drive-letter paths stay as stored. That is the rule fStationPath applies, and station selection and the picker follow it. Printing the raw text means a copied settings folder with LogPath "." lists the same thing wherever it sits, while validation reads the copy's own files. I pass the log path and the settings file name to fStationPath so the listing matches what fSelectStation uses. I do this rather than re-deriving the folder here with a second, drifting copy of the rule.

The existence check moves to ctx.RequireSettingsFile(), presumably the shared check other commands use. That keeps the wording the same across commands, and it lets me drop the platform/Files.h include. An empty log path stays empty under fStationPath. A test should pin down that a relative log path prints as the settings folder joined with it, and that an absolute one prints unchanged.